In the browser build, yielding to the page with platform_yield does not let the page repaint, so the screen shows nothing new until the program finishes or sleeps. A yield should leave the browser time to draw a frame before the program resumes. It should also keep working in background tabs and under node.

Right now platform_yield calls emscripten_sleep(0). That returns to the event loop, but a zero timeout usually resumes before the browser gets around to painting, so a long-running loop that yields repeatedly starves rendering. The fix is to wait for the page's next frame. I'll await a Promise inside an EM_ASYNC_JS function and resolve it from a requestAnimationFrame callback. The callback itself only schedules the resumption with setTimeout(…, 0), so the program continues after the frame has been painted rather than before.

requestAnimationFrame does not fire in background tabs, so I also start a 20 ms fallback timer. A done flag makes sure whichever fires first resumes exactly once. Node has no requestAnimationFrame, so there the fallback timer is 0 and a yield resumes at once. A test should check that yield resumes exactly once in each of these cases.